On very large reports the find bar is slow. Each query and every keystroke has to show how many matches there are, how many come before the cursor, and where the next and previous ones are. Today each of those answers comes from its own full scan of the text, so a report of tens of millions of lines is walked several times over. I want one call that returns all of it from a single pass. The answers must be identical to what the separate next, previous and count queries give, including the wrap-around cases. The forward scan itself should also be faster.

Right now `TextFinder::First` does the fast scan inline. Under SSE2 it takes sixteen starts per step. `Candidates` loads sixteen bytes, ORs in the case bit when `fold` is set, and compares against one pattern byte. It does this once for the first byte at `at` and once for the last byte at `at + n - 1`, then ANDs the two masks. Each set bit goes to `matchesAt`, and a byte-by-byte loop handles whatever is left. It works, but the loop carries an `!found` test on every step, and candidates are rare. Most of the time goes to the loop overhead, not to verification.

I plan to move the scan into two templates that take the same arguments: the text, [from, end), the span between the anchors, the two anchors as byte plus fold flag, and a verify callable. Both return `end` when nothing is found. `ScanPortable` just tries `verify` on every start. `ScanSse2` builds the broadcast constants once. The fold masks become 0x20 or 0, so the OR always happens and there is no branch on `fold`. It covers thirty-two starts per step by joining two sixteen-start masks into one 32-bit word, low half first, and hands the tail to `ScanPortable`. I want the low half first because bits are taken lowest-first with `__builtin_ctz`, so the first verified hit is still the earliest start. I chose this over unrolling the old inline loop because `First` only has to choose an implementation under `#ifdef`. It also leaves one clear place to try a wider step later.

The bounds need care. In a 32-start step the last byte read is at `at + 31 + span`, and the loop only runs while `at + 32 <= end`. The read stays inside the text as long as `end + span` does not exceed `text.size()`. That should hold if `end` is one past the last possible start. I need to confirm that from how `First` computes `end` before trusting the unaligned loads. The anchors also let some punctuation through when folded, so `verify` must still do the full comparison. `matchesAt` already does that and also checks `StartsCharacter`.

The single pass is a new `Survey(text, at)`. It walks `First` from 0, restarting at `m->start + 1` each time. For each match it increments `total`, increments `before` for matches that start before `at` and remembers the last of them as `previous`, and takes the first match at or after `at` as `next`. If no match follows `at`, `next` becomes the first match overall with `wrapped` set. If none precedes it, `previous` becomes the last match with `wrapped` set. This matches the `Previous` contract in the header: the last match before the offset, failing that the last in the text. I still need to check that `Next` treats a match exactly at the offset the same way.

One risk is the count. Restarting at `start + 1` counts overlapping matches. `Count` says each match is counted once, so I have to check that `total` and `before` agree with `Count(text)` and `Count(text, at)` for self-overlapping patterns. If they don't, the restart point has to follow whatever rule `Count` uses.

Tests should check that `Survey` matches `Next`, `Previous` and `Count` at many offsets, including an empty text, no matches, a single match, and offsets before the first match and after the last. A second set should target the scanner. It should place matches in the first and second sixteen-start halves of a block and in the tail shorter than thirty-two starts. It should include patterns of length one, where the span is zero, and patterns whose folded anchors meet punctuation such as '@' against '`'. It should also include a match whose last byte sits exactly at the end of the text, and it should compare the SSE2 and portable paths on the same inputs.